When the run's decimal separator is not the comma, a number cell holding a value that a sheet's allowed-text set lists (the sets write numbers with the comma, as the workbook's template shows them) reads as, say, "0.5" and fails the check. The check should accept such a cell, and the batch should read the cell with the same text the check accepted.

Today a column whose rule has `CellTest::TextSet` compares the cell's text, from `CellText`, against `rule.Texts`. A number cell's text follows the run's `DecimalSeparator()`, but the sets are written with the comma, so any fractional value listed in a set is rejected whenever the separator is something else. I will not rewrite every set per separator. Instead I will add one function in the rules header, forward-declaring `CheckerWorksheet`, that returns the text as the rule judges it: the cell's own text, unless the rule is a TextSet, the separator is not the comma, the text contains the separator, and the text is not already in the set. Only then do I read the cell again with `CellTextWithSeparator(row, column, ',')`, and I use that reading only if it differs and the set lists it.

This leaves whole numbers alone, since they read the same either way. It also keeps a text cell typed as "0.5" judged as typed: its second read should come back unchanged, so the fallback returns the original text. The batch must read rows through the same function, so the office workbook side needs an overload taking an `office::Worksheet`. Tests should cover a number cell under a period separator that matches a comma-listed value, a text cell with a period that still fails, and an unchanged result when the separator is the comma.